The headless host's terminal pairing card formats the remote-assistance grant length ("2 小時", "90 分鐘") with a helper private to the pairing code. It trims the typed answer with its own small helper too. A new terminal flow for assistance countdowns, with extend, end and trust lines, needs the same wording and the same line trimming. If each piece of terminal code keeps its own copy, the card and the countdown could describe the same grant differently. They should share one formatting of durations and one trimming of typed lines, and the pairing behaviour should stay as it is.

Right now the pairing code has its own static `duration(double)`. It turns seconds into whole minutes, using 0 when the value is not finite. It prints hours when the minute count divides evenly by 60 and minutes otherwise. `answer()` strips spaces, tabs, CR and LF from both ends with a `trimmed` helper in an anonymous namespace. Neither helper depends on pairing. The new support flow will print "support: ..." countdown lines and read "extend", "end" and "trust", so it needs both.

I'll have `render` call a shared `SupportCountdown::duration`, which lives with the controller's countdown. The pairing card then names a grant with the same wording as the countdown that follows it. `answer` will call `trimmedLine` from a small terminal-line header, so the support commands and the pairing answers treat whitespace the same way. Having the support code call the public `TerminalPairing::duration` would tie an unrelated flow to the pairing class, so I'm removing it. Its `<cmath>` include goes too, because `std::isfinite` was only used there. The wording test that called `TerminalPairing::duration` gets removed as well. It should move to the shared helper: 7200 gives "2 小時", 5400 gives "90 分鐘", 300 gives "5 分鐘" and 86400 gives "24 小時". I'll also check that a non-finite value still ends up as zero.

One edge case needs care: anything under a minute gives zero minutes, and zero divides evenly by 60. I have to check whether the shared version still prints "0 小時" for that. The header that declares `TerminalPairing` also has to drop the `duration` declaration. The answer tests for " y\r\n" and for plain "o" should keep passing unchanged, which shows the shared trimming matches the old one.